The placeholder test for a widget without an image only tries an empty name and a missing file. Image names that come from skins can be far stranger. We want assurance that such names still render the placeholder cleanly, with no problems reported and no crash.

Right now the test DrawsAPlaceholderWithoutAnImage loops over two C string literals, an empty name and "missing.png". It sets each as imageName, renders, and expects a clean outcome plus the placeholder draw ops. C strings cannot hold an embedded null, and the two values don't reach odd encodings, huge lengths or path separators. Those are the inputs most likely to break whatever code turns the name into a file lookup.

I'll switch the loop to an array of std::u16string. Then I can build a name that starts with a null by giving the length explicitly, use a lone high surrogate, use a 100000-character run of dots, and use a name that mixes forward and back slashes. The trace currently prints the whole name, which would be useless for the long name and for the unpaired surrogate. So I'll trace only name.size(), which still tells the cases apart by length. Each case must still produce a clean outcome and the same placeholder ops, and the rest of the loop body stays as it is. If any of these names fails, the name-to-file code probably needs fixing too.